A model that scores records with its own objective should be able to use more than 20 search variables in this parallel search program. Today loading such a model stops with a too-many-variables error. Plain models must keep their current limit of 20.

In `main`, after `my_init` succeeds, the program calls `Set_data` and relies on the default value of `P_GaMax`, which is `qv::kMaxGaSearch`. While the model loads, `addSearchRange` rejects any GA range beyond the smaller of `P_GaMax` and the table size. So a model that defines `qv_model_objective` is still held to the plain limit. I could raise the global default instead, but that would also loosen the limit for plain models. `search_variable_limit(qv::kMaxGaSearch)` only raises the limit when the weak objective symbol is present. It also never lowers a program limit that is already larger.

I set `P_GaMax` right before `Set_data`, on every rank and not only rank 0, so all processes accept the same number of variables. For the declarations I include `model_tables.h` and `limits.h`, where the constant probably lives. The other entry points (`readModel`, the simulator's `loadModel`) need the same call. The GA arrays also need room for the larger count. Tests should cover three cases. An objective-defining model with more than 20 ranges loads. A plain model with 21 ranges is still rejected. The error message reports the effective limit.